Today the headless build is one call that loads the project, parses the headers, writes the pages and reports the outcome. Nothing else can reuse that sequence. I want other front ends, such as a watcher or a long-lived process, to load a project once and regenerate its pages as often as they like. They should be able to run without terminal progress and with their own cancel flag, and later runs must not pick up stale classes. Separately, a caller should be able to get a short summary of how many files a run wrote, left unchanged and removed.

BuildProjectPages currently does everything inside one function. It rejects folders and creates a local CWorkSpaceObj and HeaderSource. It resolves the header source, performs the project-opening side steps and ignores SIGXFSZ. It then computes the project folder, builds a TerminalProgress, warns about or parses the header folder, orders the chart roots, fills GenerationOptions and calls RunGeneration under an InterruptGuard that lives in the anonymous namespace. Because the workspace, the source and the project directory are all locals, nothing survives the call. A second build means reloading the project from scratch, and the progress object and g_interrupted are hardwired.

I will split the function along its natural seam. A BuildProject holds the workspace, the header source, the project file and the project folder. OpenBuildProject fills it and returns the same status codes the current early exits produce. RunProjectBuild takes the project, the settings, an optional TerminalProgress pointer and an optional cancel pointer, and returns the GenerationResult. BuildProjectPages keeps its role and becomes a thin composition of the two. I could have added a flag to BuildProjectPages for a "reuse" mode, but that would still tie generation to the terminal and to the process-wide signal flag. Separate functions let each caller choose its own progress and cancellation.

Repeated runs need care. ParseHeaders adds classes to the workspace, so a second run on the same BuildProject would stack a new copy of every class on top of the old ones. RunProjectBuild therefore clears the classes with RemoveAllClasses before parsing. On the first run this should be a no-op. The missing-header-folder warning moves out of the per-run path and into BuildProjectPages, so a loop of rebuilds does not repeat it; callers that want it check project.source.headerFolderMissing themselves. Every use of progress becomes conditional. That includes SetPhase, EndProgress and the two places it is handed to RunGeneration, so RunGeneration and ParseHeaders must accept null there. I still need to look at that, because today they always receive a valid pointer.

InterruptGuard moves out of the anonymous namespace so other front ends can install it. The two saved actions become an m_old array, and a static Interrupted() exposes g_interrupted as a const reference, so callers can pass it as the cancel flag without touching the global. The class and BuildProject need declarations in the header, with the copy operations still deleted. FailureSummary also leaves the anonymous namespace so other front ends can phrase failures the same way. The header needs updating for all of this.

For the counts, BuildProjectPages gains an optional counts string. When it is given, the function fills it from RunCountsText, which the generator side now provides. That text reads as the total files, then the number written and unchanged, plus the number removed when the run was a rebuild. Passing a pointer keeps existing callers unaffected: they pass nothing and get the same behaviour as before.

Tests should pin down several things. Running RunProjectBuild twice on one opened project yields the same class set and pages, with the second run reporting everything unchanged. A null progress and a null cancel run to completion. An early-failing OpenBuildProject leaves its status intact, for example on a folder path. The counts text follows the expected wording with and without a rebuild. Constructing an InterruptGuard clears Interrupted(), and destroying it restores the previous SIGINT and SIGTERM handlers.